The benchmark that builds a deep recipe chain fails to compile cleanly under GCC 12. It reports a -Wrestrict warning on the material names built by prefixing "m" to a number, which breaks warnings-as-errors builds. The benchmark should build warning-free and still produce the same names.

deepChain builds a 100000-entry TPrepareDatas once, inside a static lambda. For each level it pushes a TPrepareData whose material is "m" plus std::to_string(level) and whose first ingredient is the same for level + 1. GCC 12 flags the inlined operator+ on a string literal and a temporary std::string with -Wrestrict. The code is correct, so this is a known false positive. Because the expression appears twice, the warning probably fires twice in this one benchmark file.

I'll add a small helper, chainMaterial(int), that converts the level with std::to_string and then calls insert(0, 1, 'm'). Using insert instead of concatenation keeps the compiler off the code path that produces the false positive. A short comment will say why the helper is written that way, so nobody later "simplifies" it back. Suppressing the warning with a pragma would be noisier and tied to the compiler. Both name sites then call the helper. The names stay the same ("m0", "m1", …), so each level's ingredient is still the next level's material and the benchmark's behaviour does not change. The main check is a GCC 12 build of the benchmarks with warnings enabled.